The header that declares the Japanese conversion routines (JIS, EUC-JP, Shift_JIS, code detection) needs a cleanup. Encoding a Shift_JIS header value into "=?ISO-2022-JP?B?...?=" words is purely a JIS conversion job, yet EncodeHeaderB is declared with the whole-value word encoder in another header. It should be reachable wherever the other conversions are. The declarations should also be simpler: plain integer results and output parameters instead of small helper types, and an explicit EUC flag. The header must state the guarantee callers rely on: every routine is pure, never fails, and never reads past the end of its input.

Today this header declares a `JapaneseCode` enum and a `BytePair` struct. `DetectCode` returns the enum. `JisPairToSjis` and `SjisPairToJis` return a `BytePair`. `HankakuToZenkaku` defaults its `euc` flag to false. Splitting a text into "=?ISO-2022-JP?B?...?=" words is declared elsewhere: both `EncodeHeaderB` and `EncodeHeaderWord` sit in the outgoing-header encoding file. `EncodeHeaderB` is really a JIS conversion, emitting one B word per run of double-byte characters. So anyone encoding header values has to reach into that file even though the work belongs with the conversions.

I move the declaration of `EncodeHeaderB` here. The encoding file keeps only `EncodeHeaderWord`, whose comment there says what it is for: Message-IDs and attachment file names. I also flatten the interfaces. The enum becomes a simple `JCode` numbering. `DetectCode` returns int, which matches `ConvertCode` already taking its target as int. The pair conversions write two bytes through references instead of returning a struct. I considered keeping `BytePair` and its defaulted equality, because it reads nicely in tests. But callers that fill byte buffers two at a time fit the out-parameter form better, and dropping the struct removes a type that exists only for these two functions. The `euc` default goes away so every call site says which encoding the byte at `pos` belongs to. In EUC-JP that byte is the 0x8E prefix, and a silent default hides that difference.

The top comment now promises that no routine reads past the end of its input. I need to check that this holds in the implementations. The risky spots are a lone lead byte at the end of Shift_JIS or EUC-JP text, a 0x8E with nothing after it, a truncated escape sequence in JIS, and `HankakuToZenkaku` looking ahead for a voiced mark on the last byte. That function must still move `pos` forward every time. The header also writes `uint16_t` and `size_t` unqualified, so I should check that `<cstdint>` is included and the names resolve without relying on transitive includes.

Other changes follow from this. The `EncodeHeaderB` definition probably moves into the conversion source file. Every caller of the pair functions has to switch from a returned struct to out-parameters. Every call to `HankakuToZenkaku` that leaned on the default must now pass false. Code that stored the `DetectCode` result as `JapaneseCode` needs the int type. Files that used `EncodeHeaderB` through the encoding header must include this one instead.

Tests should pin down several behaviours. Pair round trips must hold across the JIS X 0208 range. `HankakuToZenkaku` must combine voiced and semi-voiced marks in both the Shift_JIS and the EUC form, and must handle a mark-less last byte. `EncodeHeaderB` must produce one word per double-byte run and leave other bytes unchanged. Truncated inputs to each converter must come back without overrun.